On the usual line read, the record buffer is filled with one 16-byte store of the tail, and then the line's LF and terminating NUL are written as separate single bytes inside that same block. When the record is then scanned in 16-byte loads, those loads overlap mixed-size stores and probably cannot be forwarded, which costs time on every line. The read should produce exactly the same bytes, but fast.

Today copy16_before writes the first k bytes of the source, then zeros, for k up to 16. usual_read then checks for LF or CRLF after that store, and writes out[i] = '\n' and out[i + 1] = '\0' one byte at a time. The LF lands inside the 16 bytes just stored, so a later 16-byte load of that block depends on two overlapping stores. I want the helper to put the LF at position k itself, building it with a compare against the index vector, masked to '\n' and ORed into the kept bytes, so that one store covers it. The scalar fallback gets the same rule. Because the LF must fall inside the block, k has to be below 16. That means the helper is renamed and its contract changes.

In usual_read, I check the line end at e = i + k before writing anything, then copy, and return e + 1. For k == 15 the NUL falls just past the block, so the caller still writes out[e + 1]. The near-max byte loop writes LF and NUL by hand. The test has to draw k from 0 to 15, prefill the destination with '#', and check each byte: the source bytes before k, LF at k, and zeros after it.